A file converted with the converter is not always read the way the viewer reads it. Someone may keep connection files in a secondary folder rather than next to the data, or rely on file-type profiles that map an extension to a layout such as a fixed record length. The viewer honours both. The converter ignores them and falls back to its own guess, so the output is divided differently from what the user sees. The converter should accept the same options and read the source through the same connection the viewer would use.

The converter today opens its source through a plain File. It is never told whether connection and indexing files live in the data path, where the secondary folder is, or which file-type templates exist. A connection saved by the viewer into a secondary folder is therefore invisible to it, and so is a profile that describes an unknown extension. The source gets opened with whatever the default detection produces. The same happens to the File that SaveTargetConnection opens for the target, so its connection file could also land somewhere other than where the viewer looks.

I'll give the converter setters mirroring the File's: the store-in-data-path flag as a "True"/"False" string, the secondary path, and a FileTypes collection. A single helper will copy them onto any File before Open, both in OpenSource and in SaveTargetConnection. This is better than having callers pass a ready-made File, because the converter owns its File's lifetime and error handling.

Some details need care. An empty store flag must leave the File's default alone rather than force a value, so I only forward it when it is set. The secondary path can be forwarded as-is. Templates are copied by adding a connection with the same name and assigning the whole item, so every setting travels with it. FileTypes is indexed starting at 1, and the loop has to respect that.

The test should cover both paths. First it saves a fixed, three-byte connection for "abcdef" into a secondary folder with store-in-data-path off, and checks that the folder is not empty. Converting to delimited with the same options must then yield "abc", "def" with CRLF endings. Second, it registers a "Pairs" template for *.zzz with record length 2, and converting a .zzz file must split it into pairs.